When Tamso's state files are already held by another program, such as the command-line runner started from cron, launching the windowed Tamso does nothing visible. It tries to bring a first window forward, finds none, and quietly exits. The user cannot tell why nothing opened. When the lock cannot be taken at all, the reason goes only to stderr.

A start that is refused should say who holds the files (program and PID) and where the lock is, so the user can wait or act. When the holder is another window of Tamso itself, that window should still be raised.

Today CheckSingleInstance returns true on kAcquired. On kHeld it calls FindFirstInstance if activate is set, and on kFailed it prints to stderr. In both refusal cases it then calls RequestTerminate and returns false. Nothing records which process holds the lock, so the refusing start cannot tell its own kind of holder from another program.

To fix this, the acquiring process writes "pid program" into the lock file right after it takes the flock. A later start reads that line through InstanceLock::HolderProgram and InstanceLock::Holder. If the holder is our own program name, or the name is unknown, I keep the old behaviour and activate. Otherwise I fill an optional refusal string, in Japanese, naming the holder and the lock path, for the caller to show in a message box. kFailed also fills refusal, with the strerror text. I capture that text into a string before anything else can disturb errno.

There is a race: the holder writes its name only after taking the lock, so a simultaneous start can see an empty file. I poll up to 25 times, sleeping 20 ms after each empty read, before treating the holder as unknown. An unknown holder falls back to activation, which is harmless. The text read back from the file is validated (digits for the pid, printable non-blank ASCII for the program) before it can reach a message box.

Callers that want the message must pass the new pointer. Main probably needs to show it, which still needs a look. A test should pin two things: a holder line "4242 tamso-run" makes CheckSingleInstance return false, request termination, include "tamso-run (PID 4242)" and the lock path, and raise no window. A garbage line yields an empty Holder.